Checking a mesh always starts a second thread so the shell and volume search runs beside the edge count. When a thread cannot be started, checking the mesh fails with an exception rather than finishing. The check should still complete, one step after the other, and leave a warning.

Right now checkMesh starts findShells through std::async with std::launch::async and counts edges on the calling thread, then calls get() on the future. The standard allows that std::async call to throw std::system_error when the system cannot start a thread, and nothing catches it. The whole check then fails even though the work is cheap enough to run on one thread.

I'll catch std::system_error around the launch and log it with qWarning. That leaves the future default-constructed, so valid() tells me whether to call get() or to call findShells(mesh) directly once countEdges is done. I'm not using std::launch::deferred as a fallback: a plain call is just as clear and has no second launch that could also fail. I'm also not catching broader exceptions, because other failures should still surface. A test can hardly force thread creation to fail, so the tests should pin down that results match on the normal path. The soup test and the repair skip for pieces under three triangles are separate work.